Several crash tests each carry their own private copies of the same small helpers: one builds a silent, named database with a given file and durability, and another reads every (ID, Name) row of a table through an optional index. This truncate-crash test is one of them. The duplicates drift and clutter each test. The tests should share one common version while checking exactly what they check today.

In this file, `MakeDb` builds a `TVEZDatabase` with a name, file name and durability, and sets it to silent mode. `ReadRows` sets the index name on a `TVEZTable`, opens it, walks it from `First` to `Eof`, collects `FieldByName("ID").AsInteger()` and `FieldByName("Name").AsString()` into `std::tuple<int, std::string>` rows, then closes it. The truncate check uses `ReadRows` twice, once with an empty index name for natural order and once with "Primary", and compares each result against `Expected()`. These helpers are probably copied into sibling crash tests. I am moving them into a shared test header and making `Row` an alias of the shared `IdNameRow` type, so `Expected()` still builds vectors that compare directly with what the shared reader returns.

The shared reader, `ReadIdNameRows`, has to behave exactly like the local one: set the index, open, iterate, close. The code after the checks sets the index to "Primary" and reopens the table, so it relies on the table being closed afterwards. I need to confirm the shared `IdNameRow` really is a tuple of int and string, or at least that it builds from `(i, "reading ...")` and supports `!=`. I also need to check that this file still includes the shared header and that `MakeDb` has a shared equivalent anywhere it is still called. After the move, the crash tests should pass unchanged and still report "rows differ" and "index rows differ" in the same places.